The run record's XML output, including the JUnit report, has to hold whatever text a board or an operation produces. Values with quotes, apostrophes, angle brackets, ampersands (even ones that already look escaped), line breaks (LF and CR LF), tabs, a literal "]]>", leading, trailing or doubled spaces, Cyrillic text, or nothing at all must come back from any standard XML parser exactly as written, in attributes and in element text. An element with no content must stay empty. Otherwise the reports misstate or corrupt what was recorded.

The JUnit report test in RunRecordTest already parses the output with tinyxml2 and checks ordinary properties such as board.uniqId. It never uses values that are awkward for XML, so it cannot show whether the writer in record/xml_writer.h escapes correctly. Entity escaping of the five markup characters is only part of the job. A conforming parser normalizes attribute values, turning a raw newline, CR or tab into a space. It also folds CR LF to LF in text. So these characters need numeric character references wherever the exact value matters. In text, "]]>" is not allowed as written, so its ">" must be escaped. Already-escaped input like "&amp;" must be escaped again so it comes back literally. Cyrillic should pass through as UTF-8.

I am pinning this down with a round-trip test against a real parser instead of comparing the writer's output string to expected bytes. Byte comparison would fix one escaping style, when what matters is that a reader recovers the value. For each value I write an item with the value as both attribute and text, plus a sibling with only the attribute. After parsing I compare attribute and text exactly. For the empty string, GetText returns null, so I read that as "". The sibling element must have no child node at all, so a closed empty element must not carry even an empty text node.

Once this passes, the JUnit report and the other run-record files get the same behaviour, because they are built through the same writer. Their existing tests probably need no change, but that still needs a look.